A stage set to continue its music decides whether its song already plays by the number the play progress remembers. That number stays unchanged while the world map or title plays its own song, and a loaded slot or replay brings back the saved number. So a continuing stage can keep the screen's song instead of its own. In the other direction, a screen that comes back after a stage can stay silent about its song, because it still believes that song is playing. Every music request should pass through the game object, so that both questions get answered from what was actually sent.

Today the play host's RequestBgm splits by slot. Slot 4 goes straight to ::RequestStageMusic, and every other slot goes to Game_Main.RequestBgm. Game_Main keeps m_nBgmSlot and m_bBgmSlot, and skips a screen request for the looping song it thinks is playing. Stage requests bypass it entirely, so that pair is never touched by a stage. In SetStage, the continue check compares prog.m_nBgm with stage.m_nBgm. RequestStageBgm sets that progress field, and nothing resets it when a screen later plays its own song.

That gives two failures. A continuing stage entered from the world map sees its own number in the progress and asks for nothing, so the map's song keeps playing. A screen returning after a stage probably finds its slot still naming its looping song and sends nothing, so the stage's song keeps playing under the title. Both have one cause: no single place sees every music request in order.

So I route slot 4 through Game_Main.RequestBgm as well. Game_Main then remembers the stage song it sent in a new m_nStageBgm, and a screen's song sent afterwards sets that back to -1. The host answers the stage's question through a new virtual StageBgmNow. Its default returns the progress's m_nBgm, so a host that knows nothing behaves as before. A second virtual, ClearSceneBgm, empties the screen slot, and SetStage calls it on every set-up. That way the next screen asks again whichever song the stage left. I considered resetting prog.m_nBgm whenever a screen plays. I rejected it because that number is saved with slots and replays and feeds other logic; it should keep saying what the stage asked for.

The edge cases need care. Music 0 means stop. It must always be sent, never deduplicated, and a stage with music 0 still requests it even when continuing. A screen request for the same song without looping must still be sent, as must the looping one after it. A stage request must leave the screen slot alone, and only the set-up clears it. When the music manager is set up again or released, nothing plays, so ForgetMusic clears the slot and sets the stage number to -1. RequestStageBgm should name the slot by a constant rather than a bare 4. I still need to check that Game_Main.RequestBgm at index 4 issues the same service calls ::RequestStageMusic made, including the stage loop flag.

The play harness host in the SetStage tests needs both new overrides. It should count clears and keep a settable answer for the stage song, with values below -1 falling back to the progress. A table there can cover fresh versus retry, continued or not, the same or another song, a screen song in between, and the fallback. It can also check that every set-up clears the slot exactly once.

In this file I want a sequence test through the real installed play host. It should cover the title sent once and skipped the second time, the loop change, music 0, and the stage's four calls. After that it should check silence while the slot is uncleared and the title resent after a clear. It should then ask StageBgmNow for 6, then -1 after a screen song, 0 after stage music 0, and -1 after ForgetMusic. Installing the host replaces PlayCtx's host and input, so the test must restore both.